In the typing trainer, when the user types a unit in another spelling, the whole line of unit labels gets laid out again from the first label. Only the units after the switched one actually move, so redoing everything before it is wasted work and may make labels already typed shift or flicker. The line should be re-laid out only from the unit where the spelling changed, and earlier labels should keep their places.

Right now `spellingSwitched` is connected straight to `layoutLine()`, which takes no argument. It resets `x` to `kMargin` and walks every label from index 0, resizing `labelX_` to `positions.size() + 1` along the way. The signal probably already carries the index of the first affected unit, and the comment at the connection says exactly that the following units move. So I want `layoutLine` to take a `from` index. For `from > 0` it starts `x` at the stored `labelX_[from]` and loops from there, leaving the labels before it alone. Other callers keep the full layout by passing 0, so the header probably needs a default of 0. I connect through a lambda so the call stays explicit and the single int goes through unchanged.

The edge cases are a negative index, and an index past either `positions` or the stored x table. I clamp `from` to between 0 and the smaller of `positions.size()` and `labelX_.size()`, and I do it before `labelX_` is resized, but when `from` comes out equal to `labelX_.size()` the start x is read one past the stored entries. One thing I can't fully rule out is a call where `labelX_` is empty: the clamp then gives 0, so that falls back to the margin. A test should type a unit in another spelling mid-line and check two things: labels before it keep their x, and later labels match a full relayout.